When the remove-Safari-extension command cannot drop the entry from Safari's extensions list, it says nothing and still reports success. This can happen when the list is unreadable, unreachable, or cannot be rewritten. The command should warn that the list was left untouched and exit with the "something remained" status, so scripts and users know the removal is incomplete. The bundle ID argument should also be read without losing a leading U+FEFF.

Today commandRemoveSafariExtension removes the found files, calls dropFromSafariList, and ignores its outcome. The return value comes only from reportRemainder. A list left untouched therefore looks like a clean removal. dropFromSafariList now returns a bool that is false in several cases: the folders are not a chain of real folders, the list is unreadable, the rewrite would not read back equal, or there is no home folder. I check that bool and print a warning when it is false. I then return the larger of reportRemainder's result and kDone or kRemained. Taking the max is intended to keep a worse status from the file report while still promoting a clean run to kRemained. That holds only if the status codes rise with severity, which still needs a look. Whether std::max's header is already pulled in also needs a look.

The bundle ID now goes through platform::decodeUtf8 instead of QString::fromStdString. It is compared against candidate->bundle(), which probably comes from decoded property-list strings. Decoding both sides the same way keeps a leading U+FEFF from causing a mismatch.

Tests should cover two cases. An unwritable or malformed list must give the warning and kRemained even when no files remain. A successful drop must still give kDone.